The language server's messages to its client leave three situations unexplained. A message nested too deeply is not reported as such. A document skipped for lack of a slot gives no hint that reopening it helps. Capped diagnostics hide how many were dropped and where to find the full list.

The X-macro table of MessageKind has a block for what the language server tells its client. It already covers parse errors, invalid requests, unknown methods, too many open documents and unknown documents. There is no entry for a message whose JSON nests deeper than the reader accepts. There is none for a document that was skipped for want of a slot and can be checked on reopening. There is none for diagnostics cut off at some cap. I add three plain entries next to their siblings: lsp_too_deep, lsp_reopen_document, and lsp_more_diagnostics. lsp_more_diagnostics takes a %zu count and points to pl_config --check, which lists everything.

Adding the kinds is not enough on its own. The JSON reader, the document-slot handling and the diagnostic publisher probably need to emit them, and I still need to check where the depth limit and the diagnostic cap live. Tests should pin down three things. A deeply nested frame yields lsp_too_deep rather than lsp_parse_error. Reopening after a freed slot gets the document checked. The count in lsp_more_diagnostics equals the number actually dropped.